The bottom bar, the login dialog and the top bar each keep their own map of button callbacks and wire them with bare numbers like 0, 1 and 2. Callers have to guess what each number means. The wanted outcome is named event numbers that callers can use, and one shared way to store and fire the callbacks, so the bars stay consistent and are easier to read.

Right now BottomMenu holds a std::map<int, ButtonCallback>. setCallback stores into it by index, and onButton looks the event up and calls the callback only if it is non-empty. The refresh, exit and charge buttons are created with literal events 0, 1 and 2. createButton builds a ZVButton by hand. LoginView and TopMenuLayout copy the same map pattern, and TopMenuLayout even defaults currentTab to a bare 2. I want a public Event enum in each class with the existing values kept exactly (BottomMenu: EventRefresh 0, EventExit 1, EventFreeCoin 2), so callers like Launcher can write BottomMenu::EventExit.

The map goes into a small shared CallbackTable with set and dispatch, and the header no longer needs to include <map>. I keep the enum as plain int-based rather than an enum class, so setCallback(int, ...) and the lambda capture still work without casts. dispatch has to keep today's behavior: an unknown event or an empty callback does nothing. The active check stays in onButton. A test should check that a set callback fires with the sender and state, that an empty or missing one is skipped, and that nothing fires while the bar is inactive.